The send bookkeeping is split awkwardly: the message store hands out numbers one by one, takes them back and records each result in its own transaction, while the dispatcher that runs the devices also tracks them. The dispatcher should own this work instead, and the message counters must still come out right after a crash.

Today the message store exposes three per-number calls. claimNumber moves a row from Waiting to WithDevice only if it is still waiting. returnNumber moves it back only if it is still with a device. recordResult opens a transaction, sets SentOk or SendFailed with the send time on a row that is WithDevice or Waiting, and, only if that row changed, decrements SEND_WF and bumps SEND_YF or SEND_Err. So every result costs its own transaction. I am moving this into the dispatcher, which now holds its own MessageStore. It keeps the counts per slot and writes them with saveCounts on reset and, inside one SqlTransaction, in its destructor. Counts that never get written are fixed by startupRepair's recount from NUM_INFO states.

That leaves the three store methods with no callers, so they go from the header, the source and their test. The new test has to cover the recount instead. It should check that sent and failed stay apart, using uneven counts so a swap would show, and that WithDevice counts as waiting. I also want insertReceived to bind SenderRow explicitly rather than a literal 0. A received sender's number row should not be mistaken for one that is waiting to send. I still need to check which state 0 maps to.